The sequencer window reaches straight into the document's public fields: the sequence, the current path, the recent-file history and the defaults for new sequences. Any part of the window can assign to them, so nothing keeps the document's state consistent. Starting a new song, for example, takes three separate steps in the window: setting the format tag, deleting the tracks and resetting the song. I want the document to own its state. Outside code should read it freely but change it only through the document. New, open, save, save-as and the history menu must behave exactly as they do now.

Today the file code in the window treats `m_Document` as a plain struct. It reads and writes `m_Document.path`, indexes `m_Document.history` directly, compares `m_Document.sequence.fileFormatTag`, and passes `m_Document.defaultDivision` to `setDivision` and to the engine. `createNewSequence` builds the new song by hand. It assigns `fileFormatTag` from `defaultTag`, calls `m_Document.deleteTracks()`, then calls `m_Document.sequence.startNewSong()`. The constructor hands `m_Document.history`, `defaultTag` and `defaultDivision` to the profile by reference so the profile can fill them. Every one of these is a write that bypasses the document.

I plan to make those members private and give the document const getters: `sequence()`, `path()`, `history()`, `defaultTag()` and `defaultDivision()`. Writes go through setters instead, namely `setPath`, `setHistory`, `setDefaultTag` and `setDefaultDivision`. The new-song sequence becomes one document operation, `startNewSong(tag)`, which removes all tracks, resets the song and sets the format tag. That keeps "a new song has no tracks and carries this tag" in one place. The window still decides the tag from the default, choosing `kOwnTag` if the default is that and `kMidiTag` otherwise, because that choice reads the user's settings.

I considered handing out a non-const `Sequence&` from `sequence()`, but that would reopen every write path. The conversion code genuinely needs to mutate the sequence. So it gets a separately named mutable accessor, `sequenceToConvert()`, which keeps the mutating callers few and easy to grep. For the profile, I'd rather not change `readOrSeed` and `readAdvanced`. The constructor will read into locals, seeding the ones for `readAdvanced` from the current values, and then push them into the document with the setters. This matters for `readAdvanced`, which might only overwrite keys it finds.

There is an ordering change to watch. The tag used to be assigned before `setFileType(1)` and `setDivision(...)`, and before the tracks were deleted. Now it is set inside `startNewSong`, after both of those calls. I need to check that `setFileType` and `setDivision` don't read `fileFormatTag`. If they do, they would now see the previous sequence's tag. I also need to confirm that `removeAllTracks` does everything the old `deleteTracks` did. Setting the tag last does guard against `Sequence::startNewSong` resetting it, which the old order probably risked. `openHistoryItem` still copies the path before opening, since the history can change under it; that needs `history()` to keep returning a reference to the live list. `addToFileHistory` keeps using the result of `remember` in the same way.

Other files follow the same pattern. `trackOfRow`, `gridDoubleClicked`, the header's inline accessors (`division`, `fileType`, `currentPath`, `fileFormatTag`, `fileHistory`, `defaultFileTag`), `applySettings` and the convert functions all move to the getters and setters. `SequenceDocument` itself renames its fields to `m_Sequence` and `m_History` and uses them in `conductor`, `setFileType` and `remember`. Anything else that touched the old fields will fail to compile, which is how I'll find the rest.

A test should pin down the new-song result. After `startNewSong` with either tag, the document should have no tracks until `createTracks`, and its `fileFormatTag` should equal the tag passed in. With `kOwnTag` as the default, the convert-own menu item should end up disabled. Other tests should cover that saving sets `path()` to the name actually written, and that `remember` still reports `filled` for an empty slot and `shifted` when the list is full. Another should check that profile values read at start-up show up in `defaultTag()` and `defaultDivision()`.